While a scan is running, the selection rules (auto-select, such as "select all but the oldest") and Select All can be applied to the result list. The background worker may still be sorting or filling that list, so these calls can touch data that is changing. Until the scan's end has been handed back to the main thread, these operations should refuse with an error. Once the scan has finished, they should work normally.

BuildFileList starts a worker that builds and probably sorts the engine's group list. The scan only counts as finished once OnFinishedScan runs on the main thread, which in the test happens through the TQueueMainThread loop. Right now nothing probably stops AutoSelect or SelectAll from walking the groups during that window. That is a race with the worker, not just a stale view. Waiting or locking inside the selection calls would make the UI thread block on a scan. Raising EScanEngineError is simpler: the caller can disable the commands or report the refusal. The guard should key off the end being delivered, not the worker thread returning, because the list is only stable after the hand-off. I still need to check that the other selection entry points (unselect, invert, and similar) share the same guard, and that the busy state is cleared before OnFinishedScan fires.

The test uses two identical files so that a real duplicate group appears. It calls both operations straight after BuildFileList and expects each to throw. It then drives the loop until finished, clears the main thread, and checks that AutoSelect with smSelectAllLeaveOldest now selects exactly one file.